Editing a parameter in the host or the editor does not yet change the sequencer. The chainer and block data ignore parameter changes. Switching a block or chainer snapshot does not load that snapshot's values into the parameters, so the host never sees them. Undo and redo can put step values into the wrong snapshot. "Reset all" should be a single undo step that resets only snapshot 0 and leaves the other snapshots alone. The saved state also needs a place for interface settings such as tabs, scroll positions and the MIDI channel.

At present the parameter side does very little. The constructor and destructor are defaulted. createParameters builds the parameters and sets the state to an empty "QOKTR2" tree. resetAllParameters holds parameterLock and writes every default in index order. The processor's parameterChanged ignores both the id and the value. It only starts timer 2 at 300 ms when it is not restoring state and is initialised. So nothing ever reaches chainerData or blockData, and no snapshot selector recalls anything.

Before routing, a change needs filtering, and that filtering belongs in this base class as takeParameterChange. The processor then supplies the routing itself through the virtual routeParameterChange. The parameter tree reports the first set of every parameter even when the value does not change. I keep the last routed value per index in an atomic array, and once initialised I drop repeats. The filter also rejects values that are not finite and snaps the rest to the parameter's range. An id that no group knows passes through, and the routing ignores it.

Undo is the hard part. The undo manager restores parameters in the order the tree recorded them, not in index order. A step value can therefore arrive before its snapshot selector and land in the wrong snapshot. Routing immediately inside parameterChanged cannot fix that. Instead, undoRedoStarting records the current thread id, and while it matches, takeParameterChange only marks the index in a bitset and returns false. undoRedoFinished then routes the marked selectors first and the other marked indexes after them. During that pass undoRoutingThread is set, so mayRecallSnapshots returns false and the selectors do not recall. The undone values are already in the parameters, and a recall would overwrite them.

A recall copies a stored snapshot into the parameters. For the chainer that is the 64 step blocks plus direction, size and speed. For a block it is the offsets in snapshotParamOffsets: 0, 1, 2 and 4 through 67. That leaves out the selector at 3 and the lock row at 68..75, for 67 parameters. Only blocks 0 to 2 have parameters, so any other block returns early. The host still has to hear about the recalled values. I defer that through hostNotifier, which is built with stateRestoreLock and a callback. The callback re-sends sendValueChangedMessageToListeners for the indexes that getRecallGroupIndexes returns for the pending group mask. Both the base destructor and the processor destructor cancel the notifier so it cannot fire after teardown.

resetAllParameters starts a new transaction so the reset undoes as one step. It sets the selectors to their defaults first, which recalls snapshot 0, then writes the other defaults, so only snapshot 0 changes. It finishes with flushParameterChanges. createParameters also adds a "uistate" child. Switches and the tab are stored as ints; scroll positions, mwtoslider and the rndrange entries are stored as doubles, all without undo. setMidiChannel needs to keep "midich" in that tree current.

Tests should cover several things. After construction every default is in the data, no host notification is pending, timer 2 is not running and nothing is undoable. Each id group reaches its target. An unchanged or non-finite value is not routed. An undo restores values into the right snapshot even when the selector arrives late. A reset leaves snapshots other than 0 untouched. A listener spy should count one notification per recalled index after a snapshot switch.